When a controller is moved while MIDI learn is active on the CC map, the assignment is written even if the plugin's lock could not be taken in time. This happens, for example, while a host is loading a chunk on another thread. The map can then change under a thread that holds the lock, and the learn also ends as though it had succeeded. Instead, a learn that cannot get the lock should leave the map alone and stay selected, so that the controller's next change, once the lock is free, completes the assignment.

Today CVQ6LayerCCMap::OnControlChange ends the learn first. It calls ShowControllerMapFor(-1) on the editor, or SelectParam(-1) when there is no editor. Only then does it try the plugin's InstanceMutex with TryLockFor(kLearnLockWaitMs). It calls AssignController whatever the result and unlocks only if the lock was taken. So when another thread holds the lock for longer than the wait, for instance a host's long chunk load, the map is written without the lock while the audio thread or the loader may be reading or replacing it. The selection is also already gone, so the user cannot tell that anything went wrong.

I will reorder the function. It tries the lock first and returns early if the lock is not obtained, leaving the selection and the map untouched. When it succeeds, it assigns under the lock, unlocks, and only then ends the learn. I prefer this to blocking on the lock without a timeout, because this runs on the UI thread and a host's load could freeze the editor for its whole duration. I also prefer it to queueing the assignment for later, because simply staying in learn mode already gives the user a natural retry: moving the controller again. The comment above the lock needs rewording to describe the new behaviour.

The test should hold the instance lock on a second thread, synchronised with a condition variable, and deliver OnControlChange(30, 64) under the UI lock. It then checks that the selection is still 26. Inside the holder thread, before the lock is released, it checks that the entry for 30 and param 26's controller 79 are unchanged. After the holder thread is joined, a fresh ControlChange(30) should keep the same map, clear the selection and map param 26 to controller 30.